The memory benchmark for scanning a big member reports one peak resident figure, but that figure includes loading the seek points back, so it mixes the cost of the scan with the cost of holding its results. Seek infos can reach 32 KiB each across thousands of points. The report should show peak memory after the scan and after loading the seek points separately, alongside the figure from before the scan.

Right now the benchmark times the scan, then calls seek::LoadSeekPoints into a vector of items, and only afterwards takes getrusage into `after`. The one peak number it prints therefore includes the loaded items. Loading is being changed so that items keep only an offset into the nameless scan file and read the info on demand through SeekInfoOf. Once that lands, I need to see the scanner's own peak and the cost of the loaded items as separate figures. That is the only way to confirm that loading no longer pushes the peak up.

So I take the `after` sample right after the scan and before loading. Then I load the items and take a second sample, `loaded`. The printf reports after, loaded and before. ru_maxrss is a high-water mark, so `loaded` can never be lower than `after`, and the gap between them is how far loading raises the peak. The seek-point count still comes from items.size(), so loading has to happen before the summary is printed. The exit code still depends on result alone. This is a measuring tool, so it needs no test. The point is to run it on a big member and compare the two numbers.